When `kel-tool` lists tags with all their copies, it explains the winner with a bare word (`local`, `only active copy`, `kind`, `priority`, `name`). Losing copies get only `overridden` or `inactive`, with no reason. The browser's "Show Copies" window gives a full sentence for every copy. It also calls override archives "add-on" where the tool says "override". So the two places can disagree about a tag's copies, and the tool's output explains little. I want the tool's per-copy lines, in TSV and JSON, to give the same order, kind names and reasons as the browser, for every copy.

Today `appendCopies` builds its own picture of a tag's copies. It copies `entry->instances`, puts the copies that take part (no archive, or an active one) first, and orders each group with `codexInstanceBeats`. It then labels each copy. The winner gets "wins (" plus what the file's own `winReason` returns. Any other copy is "inactive" if its archive is inactive, and "overridden" if not. The kind comes from a local `kindName`, and the priority is the archive header's priority, or 0 with no archive. All of this copies logic the shared tag-copies code already has for the browser's window, which has its own `losesBecause` and `winsBecause`. The two can drift. `winReason` already merges two separate tie cases, a tie on archive name and a tie on file path, into one word, "name".

I won't keep patching the tool's copy of the rules. I'll drop `kindName`, `winReason` and the local sorting, and loop over `tagCopies(entry, false)`. Each `TagCopy` already carries the instance, whether it is the winner, whether it is active, its kind string, priority, size and reason. The state becomes "wins (", "overridden (" or "inactive (" followed by `copy.reason` and ")". Losing copies now say why they lose, and the winner gives a whole sentence instead of one word. I am not sure what the `false` argument controls. I need to check it in the tag-copies header, so the tool lists the same set of copies as the window. The window's comment says the list is in winning order, so I no longer sort here.

The winner now comes from the shared list, so `appendCopies` no longer needs `row.winner`. Both calls in `runList`, the JSON one and the TSV one, drop that argument. `instanceLocation` stays, because the location column still needs the archive name or "local folder"/"in memory". Now it is given `copy.instance`.

The shared code needs two changes. Its `kindName` says "add-on" for `InstanceKind::Override`, and the tool says "override". I'll change the shared name to "override" so the tool's kind column stays as it was and the browser matches it. Its reasons also put details in parentheses, such as "highest priority (200 over 100)". Inside the tool's own "wins (...)" that would nest parentheses. So the reasons change to a colon form, "highest priority: 200 over 100" and "the winner is of a higher kind: override". The existing `TagCopiesTest` expectations need the same new strings.

Priority is an edge case. The shared copy probably uses a negative priority for copies with no archive. I keep the tool printing 0 there with `copy.priority >= 0 ? copy.priority : 0`, as before. Local and in-memory copies still show location "local folder" or "in memory". The JSON state still goes through `jsonUtf8String`. The reasons are sentences and may include archive names, so I should check they always reach the TSV output without tabs or newlines. `tsvField` is applied only to the location, not to the state.

The updated `TagCopiesTest` should pin the shared strings for two setups. One has a local file that overrides every archive. The other has two override archives at priorities 200 and 100 over a patch and the foundation, where the winner reads "highest priority: 200 over 100" and the other copies read "the winner has a higher priority: 200" or "the winner is of a higher kind: override". A test of the list command's all-copies output would be worth adding. It should check that the copy rows come in the same order as `tagCopies` and have the wrapped states. It should also check that the kind column says "override" and that a local copy's priority prints as 0.